The level-traits test checks the version byte of a newly written memo table only for the dBase levels, not for FoxPro or Visual FoxPro. Even for dBase it compares the byte against a value built from the same traits and layout tables that the writer uses. So a wrong entry in those tables would pass. The test should check, for every level, that a new table with a memo field carries the version byte that dBase or FoxPro itself gives such a table, stated as literal values.

Right now EveryLevelIsWhatItsTableWrites loops over the five levels. For each one it creates a table with a memo field, reads its bytes, and runs DetectLevel on the version and language bytes. Only inside the !layout.FoxPro branch does it compare bytes[DbfHeader::kVersion] against layout.NewVersion | traits.MemoMark. That check is circular: the expected value comes from the same rows the writer probably uses to produce the byte, so a wrong NewVersion or MemoMark passes unnoticed. flFoxPro and flVisualFoxPro get no version check at all, only whatever DetectLevel accepts.

I'll make the loop run over a small local table that pairs each level with the version byte the real products write for a memo table: 0x83 for dBase III, 0x8B for dBase IV, 0x8C for dBase 7, 0xF5 for FoxPro and 0x30 for Visual FoxPro. Structured bindings keep the loop body the same apart from the new name. The literal check goes right after the size assertion, before DetectLevel, and it replaces the derived comparison in the dBase-only branch, so every level is checked once against an outside value. I considered computing the expected byte from the traits for FoxPro as well, but that would repeat the circularity.

One edge case is 0x30. It is the Visual FoxPro byte whether or not the table has a memo, so that row only proves the writer picks the VFP byte. That is still useful. The rest of the test stays as it is: header length, memo style and language driver checks, with SCOPED_TRACE naming the failing level. No production code should need to change. If a literal fails, the traits rows are wrong, not the test.